The skin text header and the files around it don't follow the project's formatting style. Access specifiers aren't indented, and long declarations wrap at the old, narrower width. Bring these files in line with the formatter's settings so that later diffs carry only real changes and no whitespace noise.

The SkinText class declaration puts public: flush with the class keyword. Layout and Draw break their parameter lists at a narrower column than the rest of the code now uses. Neighbouring files show the same drift. Short one-line function bodies, single-line case labels, and unbraced if/else chains each sit on one line. In each case the formatter's rules put the return, the case body or the statement on its own line. The fix is purely mechanical: run the formatter over the affected files instead of hand-editing, so the result matches the configured column limit and indentation and stays reproducible.

The declarations of Layout and Draw and their comments keep the same tokens, so callers and behaviour are unaffected. The parameter is named rect in the header and bounds in the definition. I leave that mismatch alone. Nothing needs a new test. The existing build and tests passing, plus a formatter check reporting a clean tree, are enough.